The main routine's start-up code copies the settings file name, settings source, kiosk level and window menu name into the command-line arguments struct before the parse, then copies them back afterwards. This round trip is error-prone. The command line should update those shared values itself, and the session snapshot should stop carrying a kiosk level it does not need.

Today StartupArguments mixes two groups. One is the main routine's own locals: startup key, ring size, method, user, term, charset and so on. The other is values owned elsewhere: the settings file name and source, KioskLevel and WindowMenuName. ChooseSettingsSource fills the second group from SessionGlobals, runs ParseCommandKeywords and FirstArgumentPass, then writes the results back. Because of this, SessionGlobals and the window globals both carry a KioskLevel with -1 meaning "no kiosk", only so it can make this trip. I will rename the struct to StartupLocals and forward-declare it here. The owned values move into a separate command-line globals struct that the session-side wrappers read and write directly, and kiosk level becomes optional there so that "not set" no longer needs a sentinel. The SessionServices function pointers take StartupLocals&.

KioskLevel leaves SessionGlobals and the window globals, and the read/write glue drops it. Whoever consumes the kiosk level still needs a look. The test fakes then set Globals directly instead of patching locals. Tests should confirm two things: a command-line WindowMenuName like "SMALLMENU" reaches the globals, and a named settings file still reaches SettingsFileName.